Tools that keep track of datasets between change notices, such as the dataset editor's working copies, the undo session and the model parameters tool, identify a dataset only by its address. Once a dataset is freed, a new one can be made at the same address and silently take over the old one's edits, undo state or model. Each dataset needs a per-run identity that stays distinct even when memory is reused.

Today XYBas carries no identity beyond its pointer. The editor session maps XYBas* to its working copy and edited flag, and the undo session stores raw XYBas* for standing and added datasets. When another tool frees a dataset and allocates a new one, the allocator may hand back the same address, and the new dataset then inherits whatever was recorded for the old one. I want every XYBas to own a serial number taken from a run-wide counter, exposed through serial(). Tools can then hold an address plus a serial and compare both.

The serial lives in a private DatasetSerial member, so the defaulted copy constructor still works: copying it must issue a fresh number rather than duplicate the source's, which is why I update the comment on the copy constructor. That behaviour belongs in DatasetSerial's own copy constructor, which I still need to check, since assignment is already deleted. Tests should pin down that two datasets never share a serial, that a copy gets a new one, and that a dataset made at a freed dataset's address does not match the old holding.